The soak test's reopen check can report mismatches that aren't real. It is armed as soon as Ctrl+O is pressed, even if no file dialog ever opens. It also compares against text remembered at save time, not what the file holds now. Only real reopens should be judged, against the file's current contents.

Right now `SoakDriver::Reopen` answers the next open dialog with the saved path and then calls `ExpectReopen`, which only sets `pendingReopen_`. `CheckReopen` then compares the editor with `savedText_` from the last save. But pressing Ctrl+O may bring up another modal first, which the random actions might cancel. In that case the file is never opened, yet the check stays armed and compares the wrong text.

So I'll arm the check where the open is actually answered. `AnswerOpenWith` gets a `reopen` flag that `SoakDialogs` keeps next to `openWith_`. When the dialog handler answers with the path, it probably calls `ExpectReopen` then. `ExpectReopen` will read and decode the file at that moment, and if the file can't be opened it won't arm at all. Clearing pending in the driver on cancel would be clumsier, because only the dialog code knows whether the open went through. A test should show that a cancelled Ctrl+O gives no reopen failure and that a real reopen is checked against the file on disk.